The UI test fixture can only build its windows once, in the constructor, on a fresh data folder. Some behaviour depends on what the program finds when it is next started on the same folder. One case is a damaged table that is kept for viewing and export, where the main form should still let the user browse and export but hold back the commands that write. A test needs to close everything, alter the folder while nothing holds it open, then open the same folder again with a full set of windows, as a real restart would.

Right now the fixture's constructor sets up the unit row and then, inline, creates the AppContext over the data module. It creates the TMainForm and registers it as main form and window. It adds the tree, new-record, page1, page6, into6, page2, page3 and page9 windows in start-up order, with the patents list before its dialog and the pages, and then calls wireAll. Nothing else can repeat this, so a test cannot see how the windows come up on a folder that already has data in it, or on a folder that has been damaged between runs.

I plan to move the window-building into a private makeWindows, which keeps the same order and the same comment. The constructor will call it, and so will a new public reopen. reopen runs stop(), which drops the data module. It then runs an optional whileClosed callback, so the test can change files while nothing has them open, for example making a table unwritable. Then it calls the base restart(), which makes a new TDM on the same dataPath(), and finally it rebuilds the windows. The windows have to be built again rather than kept, because the old context and forms refer to the old data module. Assigning to m_context and m_main with make_unique replaces the old ones. I still need to check that the old windows, which are parented to the old main form, are torn down cleanly, and that whatever add() keeps for them does not leave dangling entries.

A test should reopen with a callback that makes kjcg.DBF or cgwcr.DBF non-writable. It should then check that on a record that cannot be completed, the reading controls on TMainForm (DBGrid1, ComboBox1, cbYear, SpeedButton16, SpeedButton26, BitBtn2) stay enabled while the writing commands are disabled.